Cluster, account and object names go into workload API request paths unescaped. A name holding "/", "?", "#" or a blank, or a name that is ".", "..", or empty, can produce a request for a different object or a malformed URL. Each name should occupy exactly one path segment. Names that cannot be sent that way should be refused with a clear error before any request is sent.

Today AccountPath glues cluster, account and kind together with fmt::format, and create and delete calls put every value into the path as it is. A "/" in a name adds a segment, and "?" or "#" ends the path early. The names "." and ".." are collapsed by servers together with the segment before them. An empty name leaves an empty segment that servers may merge with its neighbour. Percent-encoding each name with http::PathEscape fixes the character cases, but it cannot fix dot segments or empty names. Those have to be rejected ("container name may not be empty", "invalid cluster name \"..\""). Because of that, path building must be able to fail, so the path helpers return Result<std::string>.

The failure propagates. NewCreateContainerRequest, NewCreateJobRequest and NewCreateVolumeRequest now return Result<http::Request>. printDryRun accepts the Result so that a dry run reports the error. The delete calls share a private remove(const Result<std::string>&) so each one does not repeat the check. List calls keep substituting "-" for an empty cluster or account, so they still work with blanks. Tests should check three things: a name with "/" or "?" comes out as one escaped segment; ".", ".." and empty names fail with no request sent; and a list with empty values still uses "-".